Message boxes cannot tell "use the system's default caption" apart from "show an empty caption", because both are passed as an empty string. Some engine dialogs, such as a configured caption that may legitimately be empty, need an empty title bar to stay empty, while other boxes still want the default.

Today `MessageBox::show` takes the caption as a plain `std::string_view`, and its comment says an empty caption means the system default. So a caller that really wants a blank caption has no way to ask for one, for instance a caption read from the ini's [Dialog] section that happens to be empty. I'm making the caption a `std::optional<std::string_view>`: no value means the system default, and an empty value stays empty. I prefer this to a separate flag or a sentinel string because the type itself says what happens.

Every override has to follow. The headless box ignores the caption and only needs its signature changed. The new SDL box declares the optional form. Callers that pass `{}`, like `show_failure`, now get nullopt and keep the default caption. Callers passing Shift-JIS text convert implicitly. A test should check that an SDL box given nullopt shows the default caption while one given an empty string shows a blank one.